The receivable payment receipt form (FORM PELUNASAN PIUTANG (TT)) still carries its own private way of writing a receipt's "PIUT-" rows into PIUTANG and adjusting each customer's SALDO in RELASI. It also opens its tables through shell calls directly. Other receipt screens post the same kind of rows, and keeping separate copies risks their rules drifting apart. The form should post through the shared receipt-posting rules in the books layer and open its tables the same way as the other screens. Reprinting and reposting a receipt must give exactly the ledger rows and balances it gives today.

Right now the form gathers a local `Posting` struct per receipt line while building the pages in `build_form`. `post` then feeds that list to a `shell::PairingSave` on PIUTANG under PIUTANG4, keyed by the receipt key plus `kPiutMinus`. The receipt's existing rows are reused in order, leftovers are deleted and extra lines are appended. Each released row gives its KREDIT back to the customer through `UPDRELASI`, and each written row takes its KREDIT out again. A line counts only if NOTA is non-blank and KREDIT is non-zero. CECKING and OPERATOR are stamped only when CECKING is still empty. `UPDRELASI` itself is defined at namespace scope in this file.

The problem is duplication. The books layer now has a receipt-posting routine built on a common `ReceiptLine`. Keeping a second hand-rolled copy here means any fix to posting or balance handling has to be made twice. So I'll drop `Posting` and fill `ReceiptLine` directly in `build_form`. `post` becomes a single call to `post_receipt` with the receipt's kdcb, tt and tanggal, the lines, `ReceiptKind::Payment`, today's date and `shell::g().MNIK`. I could keep `post` and only swap the struct, but that leaves the PairingSave logic duplicated, which is the thing I want gone.

I'm trusting the shared routine to reproduce what this form did. Before relying on it I need to confirm that, for the Payment kind, it:
- uses the same key and form, `kPiutMinus`;
- skips lines with a blank NOTA or zero KREDIT;
- writes the same field set, including TEMPO and GIRO from the giro date, PAJAK and URUT as built here;
- preserves an existing CECKING/OPERATOR;
- returns the released KREDIT to RELASI SALDO before charging the new amount.

The helper that writes TT_DTL uses its own URUT numbering, right-aligned in three characters. Whether PIUTANG's URUT comes from that or from the line's own `urut` needs checking, so behaviour doesn't silently change. Afterwards I set PIUTANG back to PIUTANG3 myself, as the old code did, because callers here expect that order.

`UPDRELASI` leaves this file. It wasn't in an anonymous namespace, so other translation units may call it. I have to make sure it still exists somewhere they can reach, probably in the books layer. Dropping `shell/pairing_save.h` from the includes is fine once nothing here uses it.

Alongside this, the form follows the other screens that moved to books. GIRO2 and `open_giro` come from `books`, and a `using namespace books` makes the shared names visible. RELASI and KARYAWAN open through `books::open_table` with their index lists, replacing the BUKAFILE/SETINDEX pairs. I need to check that the trailing argument I pass gives the same open mode as before. The other call sites in the books namespace, like the width constants, should resolve the same way.

A test should post a receipt and compare the PIUTANG "PIUT-" rows and RELASI SALDO with the old results. It should then repost with fewer lines and check that leftover rows are deleted and their credits restored, and repost with more lines to check appends. It should also cover:
- zero-credit and blank-nota lines producing no rows;
- an existing CECKING staying untouched;
- PIUTANG ending on PIUTANG3 whether the posting succeeds or fails.